When `Name.dat` is damaged, the folder check reports the damage and then also reports every month in every year file as belonging to someone who "is not registered as an employee". Wage checks likewise run against an empty list of people. One broken file buries the report in false findings.

A damaged `Name.dat` should appear once. Nothing should be reported as belonging to nobody just because the register could not be read. A `Name.dat` that is simply absent should keep its current meaning of no employees. Other checks, such as the month cell checks, should still run.

Today `CheckNames` returns an empty `std::map` whenever `WholeRecords` gives nothing back for the name file. That covers two cases that mean different things. A missing file really does mean no one is registered. A file that exists but is damaged means we do not know who is registered. In both cases `CheckFolder` passes the empty map to `CheckWagesInForce` and to every `CheckYear`. Inside `CheckYear`, `byNumber` then stays all null, so every month record reaches the "は従業員として登録されていません" finding. The damage is already counted once by `WholeRecords`, and everything after that is noise built on a wrong premise.

I want to keep the "unknown" case apart from the "empty" case in the return type. `CheckNames` will return `std::optional` of the map. When the content could not be read and `files.fs->Exists(files.NameFile)` is true, it returns `std::nullopt`. Otherwise it returns the empty map as before. I could have set a flag on `result` or passed the damage along some other way, but the optional puts the meaning where the data is, and callers cannot use the map without deciding what to do when it is unknown. `CheckFolder` skips `CheckWagesInForce` entirely when the register is unknown. For `CheckYear` I change the parameter to a pointer, with null meaning unknown. That avoids copying the map and keeps the call simple: `employees ? &*employees : nullptr`.

Inside `CheckYear`, `byNumber` is filled only when the pointer is set. The cell checks for each record still run, because they do not depend on who is registered. Right after them, before the looked-up employee is used, the code returns when the register is unknown, so no "not registered" finding and no comparison against a person is made. I still need to confirm that this return leaves only the current record and not the whole year file. Otherwise the cell checks of the later records would be lost. The "some months are missing" kind of check that may follow, and anything else that depends on employees, needs a look for the same reason.

The test should pin down the count. After `Reset()`, append a single byte to `Name.dat` so its size no longer fits whole records, run `CheckFolder`, and expect `result.problems` to be exactly 1, with the report printed on failure. This shows the damage itself is still reported and nothing cascades from it. The existing cases, including a missing name file, should keep passing unchanged.